When a literal's bytes fail to convert from its code page, the extractor reports it like any other literal problem. Callers cannot tell a genuine conversion failure (where the bytes may really be UTF-8) from structural problems such as NUL or lone surrogates. Also, a raw NUL byte written directly in a literal slips through, although it ends a C string just as an escaped NUL does.

Right now `DecodeLiteral` returns a `LiteralProblem` that holds only a description. It returns one from three places. The `flush` lambda returns one when `converter.ToUtf8` fails on the pending bytes. `addValue` returns one for an escaped value of zero, and another for a wide value in the 0xD800–0xDFFF range. The caller in the extractor wants to mark units as unconvertible, and to check whether the literal looks like UTF-8, only when the code page conversion was the cause. So I'm giving `LiteralProblem` a second boolean, `conversion`. It is true from `flush` and false for the NUL and surrogate cases. The struct definition, probably in a header, needs the new field. Every aggregate initialisation will pass it.

Separately, a NUL byte typed directly in the source passes through unescaped. It lands in `out` after conversion and gets appended to `text`. After the final flush I'll search `out` for '\0'. If one is found, I return the same "the text holds a NUL character" problem with conversion false. I check after conversion rather than before, because the raw bytes could come from a multibyte code page. Tests should cover a raw NUL in both narrow and wide literals, and check that the text is left unchanged. They should also check the flag: true for unconvertible bytes, false for escaped NUL and surrogates.